The way raw 16-bit capture samples become floats has no direct test. The converter reads negative samples as ones' complement, so 0x8000 never reaches -1.0 and 0xFFFF becomes negative zero rather than a tiny negative value. Nothing pins this down, so a change to the sign handling could go unnoticed. I want that mapping, including the sign of zero, locked in by tests. While in these tests, the channel-router check that missing decoders are skipped should be folded into the block-by-block test. The capture fixture should also fail if a buffer is still held by the driver after close.

Today the router tests feed fixed sample words through `TwoToneBlock` and compare against constants like `kA` (256/32768) and `kB`. They only use small positive values, so the negative half of the conversion is never checked. I want the conversion in its own header, `app/sample_conversion.h`, exposing `ConvertSample`, so a test can call it on single words. I need to check where the conversion lives now and move it there if it is still inline.

The behaviour to pin is ones' complement with a 32768 divisor. 0x7FFF gives 32767/32768 and 0x0001 gives 1/32768. 0x8000 gives -32767/32768, never -1.0. 0xFFFE gives -1/32768, and 0xFFFF gives zero with the sign bit set. `EXPECT_EQ` on floats treats -0.0 and 0.0 as equal, so comparing values alone cannot tell 0xFFFF from 0x0000. I therefore add a second check on `std::signbit` for every case, which needs `<cmath>`. A table of structs with the expected value and sign, streamed in hex on failure, keeps it to one loop and shows which word broke. The values are exact binary fractions, so exact float equality is fine.

For the router, the standalone `MissingDecodersAreSkipped` test builds a router with no decoders, routes HF on A and VHF on B, and expects channel B on the spectrum. I fold it into the end of the test that already drives real decoders, and rename that test to cover the three claims. The advantage is that I can also assert `calls.size()` stays at 2 after the decoder-less router runs. That proves the empty router reaches none of the decoders the earlier one used, which a separate fixture could not show.

One edge case: in the folded part I only reset `channelAMode` to VHF and `spectrumChannel` to channel B. `channelBMode` carries over from earlier in the test, so I should confirm what it holds at that point. The spectrum count becomes 3 and I check the third entry against `kB`.

Separately, the `FileCapture` destructor calls `AudioCaptureClose`, then stops and joins the worker. I add a check between close and stop: every buffer up to `kCaptureBufferCount` must have `user` back at zero, with the message "still with the driver". This catches a close that returns while buffers are still out. It probably needs a run against the existing capture tests to make sure close really reclaims them all.